The game board is drawn from scratch every frame: the background plus a shadow and a face or back for each of the cards, about 121 sprite draws per frame, even though almost nothing changes between picks. On slow renderers this costs frame time for no gain. I want the resting board composed once whenever it actually changes, and each frame to show it with a single copy, with only the fading pair drawn on top. The picture must stay exactly what drawing every sprite would give. It must still work when the screen cannot hold such a picture or loses it.

Today the sprite layer keeps every sprite as a CPU-side Picture. TextureFor builds an SDL texture from that picture on demand and rebuilds it when the smoothing setting changes. Draw copies the texture to the current render target and calls internal::PrepareBackBuffer first. PrepareBackBuffer is told whether the copy covers the whole screen without blending. Nothing here lets the renderer draw into a sprite, so a composed board would have to be built in software. Blending the card shadows by hand would not reliably give the same pixels that SDL blending onto the screen gives.

So I want a render-target sprite, a "canvas". CreateCanvas makes a TARGET texture in screen.opaqueFormat, so blending into it matches blending onto the screen. It marks the sprite opaque and sets zoomWidth and zoomHeight so that Width and Height report the canvas size. BeginCanvas switches the render target to it and clears it to black, because every screen frame starts from black. EndCanvas switches back to the screen. While drawingOnCanvas is set, Draw must skip PrepareBackBuffer, which concerns the screen's back buffer and not the canvas. A canvas's only pixels live in the texture, so TextureFor returns that texture directly. TextureFor must never drop it and rebuild it from an empty picture.

Making canvas a flag on Sprite means every path that reads or copies the picture has to refuse canvases. SpritePicture returns null for them, which stops text drawing and other edits. CopySprite, ZoomSprite, SaveSpriteAsBmp and SpritePixel bail out as well. Without these guards a canvas could be zoomed into an empty picture, or copied as a blank sprite.

The awkward part is losing the pixels. SDL can drop target contents on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. Rather than track every canvas, I keep a counter, canvasGeneration, which internal::CanvasesLost increments. The event pump calls it on those two events. DestroyAllSprites bumps the counter too, since a recreated sprite at the same id holds different pixels. DestroyAllSprites must also reset the render target if a canvas is open, so the renderer is not left pointing at a freed texture. FreeSprite on an open canvas ends it first. CreateCanvas refuses while a canvas is open, because its FreeSprite could otherwise destroy the current target. BeginCanvas refuses nesting for the same reason.

The board code then records the generation it composed at, plus each card's state. It recomposes when either one differs. If CreateCanvas or BeginCanvas fails, it falls back to drawing every sprite. A separate public flag per canvas was the obvious alternative, but a single counter is enough, and a caller cannot misuse it.

Tests should pin down several things:
- Each picture-based operation returns its failure value on a canvas.
- BeginCanvas clears to black and fails while another canvas is open.
- Freeing an open canvas leaves the screen as the target.
- CanvasGeneration rises after DestroyAllSprites and after CanvasesLost.
- A board drawn through the canvas matches, pixel for pixel, the one drawn sprite by sprite.